The test helper that records transfer task callbacks spreads eight one-line slot overrides over a header declaration plus an out-of-line definition each. That makes the fixture long to read and awkward to extend as transfer tests grow. Each slot should sit in one place, with the recorded strings unchanged.

Right now RecordingTask declares onEnqueued, onStart, onProgress64, onProgress, onStatus, onCancel, onCanceled and onError in its header. Each one is defined in the source file and appends a single formatted string to calls. The bodies are trivial, so the split buys nothing. Tests compare calls against exact string lists such as "enqueued", "progress64:16000" and "complete:true", so the text format must stay byte-for-byte the same. I'm moving these eight bodies inline into the class declaration, each keeping its override and exactly the same string expression. onComplete and outcomes stay out of line, because outcomes counts entries and onComplete's conditional is worth keeping beside it.

The slots stay under public slots, so signal connections in the device task code should behave the same as before. The header already has to see QStringLiteral and the calls list, and it probably already does, but the build will confirm that. No new test is needed for this part. The existing transfer tests that compare whole call lists are what check the recorded strings are unchanged.